The store's randomized model test only exercises adding, deleting and removing the earliest reminder, and it never looks at a reminder's repeat rule. Reminders can now carry a repeat rule, and a shown repeating reminder is moved to its next occurrence rather than removed. Neither the rule nor that move is compared against a plain in-memory model. The test should add reminders with and without rules, including rules the app cannot read. It should also move the earliest reminder to a new date and rule, and check after every step that the store matches the model.

The test keeps TStoreModel, a plain vector of records in due order, beside a real store. On random steps it adds a reminder, deletes one by ID, deletes an absent ID, removes the earliest reminder, or, in the last branch, works with a chosen ID. After each step ExpectStoreMatchesModel compares date, text, ID and sound per position. The record has no rule, so a store that drops or mangles the rule would still pass. The store can also now reschedule its earliest reminder, and that operation is never driven at random.

The model has to learn both things. TModelRecord gets a Repeat string. Add takes the rule and stores it, and the comparison checks Repeat at every position. For rescheduling I want the model to take the front record, erase it, set the new date and rule, and put it back. It must keep its ID, text and sound. I could build this from the model's existing Delete and Add, but Add picks the smallest free ID and would give the record a new one. That is exactly the bug the test should catch, so I can't model it that way. Instead I'll pull the ordering step out of Add into a private Insert. Add and RescheduleEarliest then share it. Insert places a record before the first record whose date is not earlier, so a moved reminder lands first among equal dates, just as a fresh one does. The store test for rescheduling expects the same thing: the series goes ahead of "same time" at 09:00 on 2011.05.07.

The rules come from a new MakeRepeat. Half the time it gives no rule. Otherwise it picks from "every 1 day", "every weekday", "every 30 minutes" and "at full moon". The last one matters because the store should keep a rule as it stands whether or not it can be read; reading it is the due-reminder check's job, not the store's. None of these contain a pipe, which the store rejects. They do contain spaces, which the data line has to carry after the date. The extra Random calls shift the generated sequence. That is fine, since the test compares against the model and not against fixed values.

The step mix changes too. The remove-earliest branch now covers choices below 84. A new branch up to 90 makes a date and a rule, calls RescheduleEarliestNotification on the store and RescheduleEarliest on the model. Like remove-earliest, it runs even when the model is empty. The model does nothing when empty. I need to check that the store also leaves an empty data file untouched rather than throwing. If it doesn't, the test will report it at that step.

The add branch sets notification.Repeat before calling AddNotification, and passes the same rule to model.Add. The randomly chosen Id on the notification stays as it is. It should still be ignored in favour of the smallest free ID.

Outside this file, the kill test's model and child have to learn the same reschedule step and carry the rule, and the benchmark gains a reschedule measurement. Both can share the ordering idea. The test now pins down that the rule survives every add, delete and move, that a moved reminder keeps its ID and sound, and that it lands before others with the same date.